A vCard file that is mostly UTF-8 but has one line in another encoding, such as a Latin-1 NOTE from an old phone export, is read wrongly today. The whole file is treated as Windows-1252, so every correct UTF-8 name and address becomes mojibake. Lines that declare their own CHARSET (for example ISO-8859-2) are also read as Windows-1252. Each line should be read on its own terms, and lines the user does not touch should be saved back byte for byte. A line the user edits should be written as proper UTF-8.

Right now `Vcard_Document::Parse` validates the whole input as UTF-8 in one pass with a `QStringDecoder`. If any byte fails, it replaces the entire buffer with `From_Cp1252(bytes).toUtf8()` before splitting lines. Each logical line then goes through `QString::fromUtf8` into `Parse_Content`. So one stray Latin-1 byte anywhere turns every valid multi-byte UTF-8 sequence in the file into two to four Windows-1252 characters. Because the conversion happens before the split, the raw bytes kept for each line are probably the converted ones too. Even lines nobody edits would then be written back differently from how they were read.

The fix is to decide the encoding per logical line, after folding. If the line's bytes are valid UTF-8, I use them as UTF-8, which I check with `g_utf8_validate`. If not, I split the line at the first colon outside double quotes, since a quoted parameter value may contain a colon. The head, meaning the name and parameters, is always read as Windows-1252. For the value, I look for a CHARSET parameter in the head. If one is present, I try `g_convert` from that charset to UTF-8. I accept the result only if it is valid UTF-8 and contains no NUL, CR or LF, because a bad conversion must not be able to break the line structure. Otherwise the value falls back to Windows-1252 as well. The whole-file conversion block goes away, and the original bytes stay in `line.Raw`.

That creates a new state: a line whose text is already decoded but whose parameters still name a foreign charset. The line struct needs a flag for it, which probably means a header change. I set it when the per-line decode did not take the UTF-8 path. `Values` rebuilds a one-line card in UTF-8 and hands it to EVCard, which applies CHARSET itself. For a decoded line that would convert a second time, so `Values` should drop CHARSET parameters from its copy before composing. A separate issue in `Values` is quoted-printable without any charset, which can decode to arbitrary bytes. `QString::fromUtf8` would turn those into replacement characters, so I validate each value and fall back to `From_Cp1252`.

Editing also has to account for the flag. When `Change` rewrites a decoded line, the new text will be serialized as UTF-8, so any CHARSET naming something other than UTF-8 is now false and must go. A vCard 2.1 reader would assume ASCII or its default, so if the value has non-ASCII characters and no CHARSET is left, I append `CHARSET=UTF-8`. For 3.0 and 4.0 UTF-8 is the default, so nothing is added. After the rewrite, the flag is cleared, because the line is genuine UTF-8 from then on. The early return for unchanged text stays, so an untouched line keeps its raw bytes.

I considered keeping a single global decision and only improving its detection. But the goal is for one line in another character set not to change how the others read, and per-line decoding is the only way to get that. Parameter parsing in `Charset_Of` is deliberately loose. It splits on semicolons, compares the key without regard to case, and strips quotes and colons from the value, because the head slice still ends with the colon.

Tests should cover several cases. A UTF-8 file with one Windows-1252 line should keep the UTF-8 lines intact and read the odd one as Windows-1252. A line with CHARSET=ISO-8859-5 and raw Cyrillic bytes should decode correctly. An unknown charset should fall back to Windows-1252. Saving an unedited file should give back identical bytes. `Values` on a decoded charset line should not double-decode, and quoted-printable with Latin-1 bytes and no charset should come out readable. Editing a decoded 2.1 line with non-ASCII text should drop the old CHARSET and gain `CHARSET=UTF-8`, while a 3.0 line should gain none.